On systems without pidfd_open, a child gets no process descriptor, so pidFd is -1. The console app's wait loop waits on that descriptor and therefore cannot notice when the child ends. Execution should still detect the child's end correctly and keep honouring time slices and the maximum execution time on such systems.

Right now Execute passes child.pidFd to waitLoop, and each slice calls waitReadable on that descriptor, waiting either the slice length or what remains of timeToLive_. When the spawn code could not get a process descriptor, pidFd is -1, and waiting for it to become readable gives no reliable signal that the child has ended. The loop would then misread timeouts or never see the exit. The spawn side can now hand back children without a descriptor, and a testing switch, disablePidFdsForTesting, forces that case.

So waitLoop should take the whole SpawnedChild and call waitChildEnd(child, wait). That call waits on the descriptor when one exists, and otherwise checks for the end every few milliseconds without collecting the child, so reapChild later still sees it. I won't add a fallback branch inside waitLoop, because that would copy platform detail into the app class. The header only needs a forward declaration of SpawnedChild. Tests should turn descriptors off and check that a normal exit, a timeout, and Terminate all behave exactly as they do with a descriptor. They should also check that an infinite wait, where wait is negative, still returns once the child ends.